The manifest's apply step decides by itself which moves complete a package's install (the record's "version" or "image") and holds those back until every other move succeeded. The transaction layer shouldn't need to know the package database's record layout. The caller should be able to say which moves must wait for the rest, with the same install-completing order kept everywhere a manifest is applied.

Today FileManifest::apply does removals and links first, then the moves, and it recognises the moves that finish an install, the record's "version" or "image", and applies them last. They go only when no other move or link failed. So the txn code carries knowledge of the record layout. I want FileManifest to take a rank function, a plain function pointer from target path to int, in its constructor. Rank 0 moves first, and each later rank runs only when nothing before it failed. With no function, every move has rank 0. A plain pointer with a nullptr default adds only one pointer to the class and lets callers that truly don't care keep using FileManifest().

Probably the layout knowledge should sit next to the path constants in pdb/layout.h as applyRank, and those files need the include. Then every place that builds a manifest whose apply or commit order matters must pass applyRank. That covers the installer modes, the saved-manifest commit and cancel, the fuzzers and the test fixtures. Otherwise the record files would move with everything else. The ApplyOrder tests should still show that record files follow only when every earlier move succeeded, and that a source already gone does not hold the record back. In the fuzz helper, the manifest loaded back to compare with the saved one should take the same rank, so the compared objects match.